A document made only of blanks, or only a UTF-8 byte order mark followed by optional blanks, can make ConvertToUtf8 end the whole process. A careless server may send exactly that. Such documents should be left untouched, byte for byte, like other documents without a declaration.

ConvertToUtf8 notes a byte order mark and skips leading white space with XmlScanner::SkipWhiteSpace. It then checks for "<?xml" with XmlScanner::StringEqual before parsing a TiXmlDeclaration. It returns early only when start is null or the keyword does not match. When the text is all blanks, SkipWhiteSpace stops on the terminating zero. The parser's keyword matching asserts when given the end of the text, so the process ends instead of the function returning. The fix is to treat *start == '\0' like a null start and return before StringEqual is called. Nothing needs converting in that case, so returning leaves the document as it is.

A wider rewrite of the scan is not needed. The existing early return already covers "not a declaration", and one extra condition keeps the rest unchanged. Tests in the LeavesOtherDocumentsByteForByte list should pin down " ", "\r\n\t", a bare byte order mark, and a byte order mark followed by " \n", each coming back unchanged.